A photo folder's inventory today only picks up JPEG and HEIF photos and MP4, MOV and M4V videos. Screenshots (PNG), pictures saved from the web (WebP, AVIF, GIF) and old phone videos (3GP, 3G2) are silently skipped, so they never reach the site. The run should take them in too. The counts it announces should say how many of the photos are of these other kinds, e.g. "12 photos (dont 3 PNG)".

The inventory header describes a folder's contents as JPEG and HEIF photos and MP4, MOV and M4V videos. Each is told by its content, and Live Photo motion parts are held apart. The name filter only accepts heic/heif/hif beside JPEG. So a PNG screenshot or a WebP never becomes a photo of the run. I'll widen the accepted photo extensions to avif, png, webp and gif, and the video ones to 3gp and 3g2. Their copies stay JPEGs, because not every browser shows HEIF or AVIF, and a PNG or WebP is much smaller as a JPEG. Loading the header has to build a JPEG-like header from these formats' Exif and XMP, as it does for HEIF.

The announcement and the run summary should name the kinds that are not a camera's. So Inventaire gets a small per-kind tally of png, webp, avif and gif, counted within nb_photos. Keeping it inside Inventaire lets the announce and summary code use it without a second pass over the folder. Tests should pin down several things. Extension matching is case-insensitive, and "a.png~", "a.apng" and "a.3gpp" are rejected. A PNG named .jpeg keeps its name. The "(dont …)" wording is joined the French way in a fixed order and left out when there are none. The empty-folder message no longer names JPEG or HEIC.